When a streamed reply declares a Content-Length, the client must get exactly that many bytes, and the child process must be stopped there. Streamed replies without a length must still pass the child's output through unchanged.

Today serveStream reads the arguments from the reply body, checks the "buffer" setting, and hands everything to the DirectStreamer, writing to whatever stream it is given. I want one entry point that decides where the bytes go. If the response has a content length, Poco's response body stream should be the sink. That stream should stop at the declared length, so a flooding child is probably cut off when its writes fail. I still need to check that the streamer really ends the child on that failure. Without a length, the body has to be the child's raw output, so I write straight to the socket through a ConnectionStream. To reach that socket I cast the request to HTTPServerRequestImpl.

One catch is that the response head is still sitting in the body stream's buffer. I must flush clientBody before writing to the socket, or the head would arrive after the body. The callers that stream replies need to call the new function. A test should use a flooding child with a declared length and check three things: the Content-Length header is unchanged, the body matches the pattern at exactly that length, and the child process goes away.